Label-map volumes, such as segmentations whose integer values name structures, come out wrong. With no region given, Otsu's level splits the labels into two arbitrary groups. The boundary is interpolated between label values as if they were intensities, so points land at meaningless fractions and even appear between two touching labels. Label maps should be recognised automatically. Their boundary should lie halfway between a labelled voxel and its neighbour, and the default region should be the union of the labels, reported to the user. A single label should also be selectable. Two voxels on either side of a band should no longer give boundary points.

Today the boundary extraction works pair by pair along each axis in croisements. When one sample of a face-neighbour pair is in the Region and the other is out, it interpolates linearly to where the values cross bas or haut. It also has an extra case: when both samples are out but lie on opposite sides of a band, it emits two crossings between them. The existing test pins this down with the 0.5 and 3.5 voxels against the band [1, 2], which give points at 1/6 and 1/2. Without a given region, Otsu's level decides what is inside.

On a label map all of this misleads. Values 36 and 38 touching each other contain 37 "between" them by interpolation. A band or level selecting 37 would therefore place points on the 36–38 interface, even though no voxel of 37 is there. Otsu on labels simply partitions the set of names. The root cause is that the region is defined as an interval of intensities, and that crossings are taken even where neither voxel belongs to the region.

I'll drop the both-out crossing entirely. A boundary point then only arises between a voxel in and a voxel out, and a band takes only the voxels inside it. The old test becomes a check that the 0.5/3.5 pair gives an empty result. Region gains a sorted labels vector tested with binary_search, and a milieu flag that forces the crossing to 0.5, just as absent or NaN neighbours already do. Another option would be to keep interpolating and clamp labels to narrow bands [n, n]. That would still put points at fractions dictated by arbitrary numbering, and the halfway rule is the honest one for names. I'll add constructors to Region so that the existing brace-initialised Region{1, 2} uses keep compiling.

Detection has to be conservative. estCarteDeLabels requires finite integer values, at least three distinct ones and at most maxLabels. Most non-background voxels must also share their value with at least four of their six face neighbours. A scan's values change from voxel to voxel, so it fails the neighbour test. A binary mask has only two values, and Otsu already splits it correctly, so it is refused. A smooth non-integer ramp is refused too. The background is the commonest value and is excluded from the reported labels. In frontiereVolume, when no region is given and the volume is a label map, the region becomes the union of the labels with milieu set. A bilan message says so and points to --label N and --labels all.

Other parts move with it. The argument parser needs --label with a comma list that it dedupes and sorts, --labels all, and --volume for picking a volume. It must refuse combining these with --level or --band. A per-label driver writes a table with one line per label. All of that lives outside this test file.

The test should build a map where 36 and 38 touch across x = 5.5 and a 2×2×2 block of 37 sits beside 36. Detection should report labels {36, 37, 38} and background 0. Selecting 37 should give exactly 24 points, four per face, all at half-integer positions within the block's bounds, with 8 region voxels. The automatic mode should report the exact French message and 136 voxels, with no point on the internal 36–38 face. Three negative cases cover a scan, a two-value mask and a non-integer ramp.